Committing an n-gon whose outline has to be pulled apart (a hole bridged in by a keyhole, or loops that meet at a shared corner) runs through allocation paths that no test fails on purpose. We need confidence that running out of memory at any allocation during such a commit leaves the object with no points, polygons or n-gons. Once memory is available again, the same commit should still cover the outline exactly. Simple outlines should also stop paying for buffers that only the cut case uses.

Right now CoverOutline allocates two n-sized scratch buffers, neck and place, for every outline before it covers anything. It hands them to Cover as raw output pointers. Separate marks neck corners through m_neckOut, refuses to cut when no pointer was given, and on a split copies m_place out to m_placeOut. That is an up-front allocation for every outline, even ones that never split. I'd rather Cover own the neck array. It would take a plain bool for whether cutting is allowed, allocate m_neck in Separate next to m_at and m_place so that all three fail together, and expose Necks() and Places() for the caller to read after a failed Run reports Split(). CoverLoops constructs its per-loop Cover with cutting off. The rest of CoverOutline has to read the arrays from the cover object instead of its own buffers. I still need to check that m_neck starts out cleared before Separate sets entries to 1. The old caller buffers came from the same kind of Alloc, so this likely behaves as before, but it is worth confirming.

The existing every-allocation test only covers an ordinary commit, so I'll add one for TwoHoles and a duplicated TouchingSquares. Each attempt frees and reallocates the Modeling and the object, adds the points, and maps corners to ids. A zero id from AddPoint counts as a failed attempt, which needs std::find and so <algorithm>. A failed CreateNgon also counts as failed. When Commit fails, the object must hold zero points, polygons and n-gons. After the run succeeds, ExpectExactCover checks the result against the walk's corners.